The Screenshot test for the realised sample form captures the whole X screen by launching an external grabber through Wine and polling for the output file. It depends on /usr/bin/import and a Unix shell, waits up to 20 seconds, and checks only that a file appears. It never looks at what was drawn, so a blank or badly painted form still passes. The test should take the picture of the form window from within the Windows process, still save it as an artifact, and check that the content is right: dark text is present, and the sample picture's pixels appear in the picture controls.

Today the Screenshot test sets up some state: a selected list item, a checked list item, a checkbox, an option button and a list selection. It then pumps messages and builds a shell command that runs ImageMagick's import against the root window. Because Wine signals the process handle at once, with no exit code, the grabber writes a .part file and renames it. The test pumps in 50 ms steps for up to 20000 ms until the final name exists. Besides checking that the grabber started, its only assertion is that the file was written. It relies on a host tool and host path translation, and it proves nothing about what was on screen.

I'd rather capture in-process. I'll put a helper in a shared test header, probably screen_picture.h next to host_path.h and pump.h. It offers CaptureScreen over a RECT, WriteArtifact to the artifact directory, and pixel queries: At, CountNear, Empty, and an origin field. That helper is new and still needs writing, along with its build wiring. I'll write a BMP because GDI can produce one with no extra library, so the artifact becomes forms_sample.bmp instead of forms_sample.png. Anything that collects the old name may need a look. I could have kept the external grabber and added checks on the PNG, but that means decoding PNG in the test and keeping the flaky cross-process wait, so I won't.

Copying from the screen only works if the form is on top and fully painted. So I'll call SetForegroundWindow on the form's HWND and RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then keep the existing Pump(300). The capture covers GetWindowRect of the form, not the root window, so anything else on the desktop doesn't matter. Pixel coordinates from the screen must be shifted by the shot's origin before indexing, which is why the shot keeps its origin.

The assertions should pin down real content without being brittle about fonts. The first counts pixels within distance 40 of black across the window and expects more than 40; text rendering should clear that easily. The second is sharper. The sample picture's pixel at (10, 5) is red 40, green 40, blue 128, and both Picture1 and Image1 draw the picture at the top left of their client area. So I'll map (10, 5) through ClientToScreen for each control via Of(picture) and expect exactly 0x282880 there. That exact match assumes the picture draws unscaled, with no colour conversion on the capture path. If the screen depth were below 24 bits it could drift, which is worth keeping in mind.

The ASSERT on an empty shot stops the pixel checks running on nothing. WriteArtifact is only an EXPECT, since failing to save the file shouldn't hide the content checks.